The background update check has two rough edges. First, the network check should never compete with audio or the UI: it needs to run off the caller's thread, at the lowest priority the system allows. Second, when checks fail, the backoff pause before the next try should include a random extra of up to a quarter of the pause, so clients that failed together do not all retry together. The wanted outcome is that the check is visibly off-thread and low-priority, and that failure pauses really vary, with tests that hold both in place.

The existing backoff test shows a retry that is not yet due one millisecond before the first pause ends, and due again once the pause plus a quarter of it has passed. So the bound on the jitter is already allowed for, but nothing proves the extra is ever above zero. A checker that always waits exactly the bare pause would pass that test. I want a test that walks three failures in a row, with the pause doubling each time from firstPauseMs. At each step it asks whether the retry is already due at the bare pause. If so, it moves on from there. If not, the pause was stretched, and the retry must be due at pause plus pause / 4. At least one of the three steps has to be stretched. Given how fine-grained the random extra is, three bare pauses in a row should be vanishingly unlikely, so the test will not flake.

For threading, where fetching happens and at what priority still needs a look in the checker itself. I want the work done on its own thread, and I want that thread lowered to SCHED_IDLE where Linux allows it. If it is not allowed, falling back to niceness 19 is fine. The test accepts either, because the policy change may fail depending on the environment. Niceness is read per thread via getpriority with the gettid syscall, since PRIO_PROCESS with 0 would report the whole process. errno is cleared first because -1 is a valid niceness.

The test hooks fetchOverride, records the thread id, the scheduling policy and the niceness, and reports failure so nothing else happens. Those values go into a shared_ptr, because the lambda runs on a different thread and must not point at a stack frame. After runCheck it checks that the thread differs from the test's own thread and that the priority was dropped. These tests rely on Linux-only headers, so building them on other platforms probably needs a guard.